The tests that check how the program handles a read-only file or folder, or a disk that fills up mid-write, need a reliable way to make those failures happen. Under root, a read-only file can still be written, so those tests check nothing. A full disk cannot be produced on demand at all. The form tests need both conditions available.

Root passes every permission check, so making a file or folder read-only does not make a write fail when the suite runs as root, for example in a container. Dropping effective uid with seteuid would affect the whole process and is awkward to reverse. setfsuid and setfsgid change only file access rights, are per thread and can be undone, so I use them. I switch to uid and gid 65534 only when geteuid() is 0. I set the gid first, while still privileged. On the way out I restore the fsuid that setfsuid returned and reset the fsgid to getegid(). For a non-root run the helper does nothing, because permissions already apply.

For a full disk, I lower the soft RLIMIT_FSIZE and keep the hard limit. Any write that would make a file larger than the given size then fails. By default that raises SIGXFSZ and kills the process, so I ignore that signal to turn it into an ordinary failed write. The destructor restores the previous limit. Both helpers are scoped objects so the condition ends with the test. The old file-fault header include is going away, so those helpers probably belong in this fixture now. Tests should pin that such a save reports an error and leaves zmr.lst intact.